The import dialog opens on top of the window that launched it, usually tucked into a corner, and not in the middle of the screen. It should open centred on the screen's available area, whatever the position or size of its owner window, so the user finds it where they expect.

Right now TImportDialog is built with its owner as parent, and Qt places a parented dialog over that parent. When the owner sits at the screen's top-left and is small, the dialog lands there too. The dialogs helper file will gain a CentreOnScreen(QDialog&) that installs an event filter. On the Show event, once the frame is known, the filter moves the frame's centre to the centre of the screen's available geometry. It falls back to the primary screen if the form has no screen yet. I prefer this to centring in the constructor, because frameGeometry is not final until show time. It also avoids dropping the parent, which would lose modality and ownership. The import dialog probably still needs to call CentreOnScreen.

The test should pin down the behaviour itself. It puts a 200×150 owner at the origin, shows the dialog, and checks that the frame centre is within a Manhattan distance of 2 pixels of availableGeometry().center(). That small tolerance covers rounding, since a frame of odd width cannot centre exactly.